In the widest-text test for field values, the table's field is called `spec`, which reads vaguely next to `computed` and `widest`. The field should be named after what it holds, a value spec, so the table and the `widestText` call read clearly. Test behaviour must not change.

The test `TheWidestTextIsThePictureAtTheFieldsLargestOrMostNegativeValue` uses a local `Case` struct holding a `qzfield::ValueSpec`, a `computed` flag and the expected `widest` string. It loops over the cases and checks `qzfield::widestText` against each expected string. The field is named `spec`, and that says nothing about which kind of spec it is. This is probably more confusing if other specs turn up nearby or in related tests. Renaming it to `valueSpec` matches the type name and makes the call site self-describing.

This is only a naming change. The cases use aggregate initialisation by position, such as `{qzfield::text(20), false, ""}`, so the table entries need no edits. The one place that reads the field by name is the loop body, and I update it there. I keep the struct local to the test and leave it otherwise unchanged. The assertions and the `<< c.widest` failure message stay the same, so no new test is needed. The existing cases should still pass.